Every control builds its Qt widget inside its constructor. A control therefore gets a widget the moment it exists, even if it is never shown. This also makes the "constructor that takes a ready-made widget" pattern necessary for subclasses that want a different widget. The goal is for each control to create its widget later, on demand, in one place the subclass supplies. Properties set before that point (panel bevels, bevel shape and style, image picture, radio group enabled state) must be kept and appear correctly once the widget exists.

Today TPanel, TBevel and TImage call SetWidget in their constructors, with a PanelWidget, a BevelWidget and a QLabel respectively. Their setters and refresh paths (Repaint, SetShape, SetStyle, ShowPicture) go through Widget() and return early if it is null. The related edit and list classes do the same, and some of them route a different widget through a second constructor. I want widget creation moved into a virtual hook that each class overrides, called once the object is fully constructed. A virtual call from the base constructor would not reach the subclass, which is why the extra-constructor trick exists. The hook removes that trick.

With the widget made late, lookups from setters must not force it into being. So Repaint, SetShape, SetStyle and ShowPicture should use an accessor that returns the widget only if it has already been made, and simply store state otherwise. When the widget appears, the state has to reach it. For TPanel, the caption step already calls Repaint, which copies the bevels. For TImage, ApplyGeometry shows the picture. Both overrides can just set the widget and rely on those steps; I note that in comments. TBevel has no such step for shape and style, so its override copies shape_ and style_ into the new BevelWidget before setting it.

TCustomRadioGroup::ApplyEnabled also forwards Enabled to items_. While widgets are being made, that replay should not push into the item buttons. They are probably separate controls that get their own widgets and enabled state through the same pass. So I guard it with the project's "making widgets" flag from the shared helper. The cx radio group gets the same guard, plus one on Arrange.

Edge cases: a setter called before the widget exists must not crash and must not lose its value. TBevel must not rely on a replay that never happens. A test should set a bevel's shape and style, a panel's outer and inner bevels, an image's picture, and a disabled radio group, all before widgets exist. It should then make the widgets and check that each Qt widget reflects those values. It should also check that later setter calls still update the live widget.